The number-format tests are longer and more repetitive than they need to be. Locale-dependent checks are split across two functions, each setting and restoring the default locale on its own. The leading-number cases are a long run of near-identical comparisons that are tedious to extend. I want the tests tightened so that everything about the default locale lives in one test: decimal separator, no grouping, no nan/inf on the wire, and a time-stamp form that never follows the locale. Plain input/expected cases should read as a compact table. Coverage must not shrink.

Today the test class has a `defaultLocaleAndOddValues` function. It sets the default locale to German, checks that `format(1.5, "##0.000")` gives "1,500", switches to C and expects "1.500", restores the saved locale, and then checks that large values are not grouped and that NaN goes to the wire as "0". A separate `timeStamps` function builds a fixed `QDateTime` of 2026-03-04 05:06:07. It checks `NumberFormat::timeStamp` and `parseTimeStamp`, including surrounding spaces and a rejected "04.03.2026 05:06" form. It then sets German as the default again to show the stamp form does not change, and restores the locale a second time. Two tests each save and restore the global default locale for what is really one concern: what the default locale may and may not influence.

I'll merge the time-stamp checks into the locale test and rename it `defaultLocaleOddValuesAndTimeStamps`. The header comment will state the rule: the default locale decides the number separator, never the form of time stamps, and numbers are never grouped and never "nan" or "inf" on the wire. The expected stamp string goes into one local so it is written once. I'll check `timeStamp(t)` while German is the default, right beside the "1,500" number check, so the contrast is visible on adjacent lines. I'll check it again after the saved locale is restored. The parse checks (padded stamp round-trips to `t`, dotted German-style date is invalid) follow the restore. That keeps a single save/restore of the default locale instead of two. The only ordering difference is that the first stamp check now runs under German rather than under the original default. The second check covers the original default, so nothing is lost.

In `leadingNumbers`, the twelve separate `QCOMPARE` calls with the default separator become a list of text/value pairs walked with a structured binding. The "1,5V" → 1.0 case joins that table, because it also uses the default separator. The call with an explicit `QLatin1Char(',')` stays separate, since it takes a different argument, and so do the `startsWithNumber` checks.

One edge case matters here. The old empty case passed a null `QString()`, and the table now passes `QLatin1String("")`, which is empty but not null. `leadingNumber` probably treats both the same way when it scans characters, and the expected value stays 0.0. If it ever branched on null versus empty, this would change what is covered. I should glance at the implementation to be sure. I also keep the "1e999" case, because the overflow-to-zero behaviour is easy to lose. Likewise "2eV" and "-" pin the rule that a dangling exponent or lone sign is not consumed as part of a number.

A table has a known cost: a failure no longer names the input on its own line. `QCOMPARE` still prints the actual and expected values, but the values are not distinct enough to tell which case failed. Qt's data-driven `_data` functions would label rows better. For a dozen one-line cases that is more ceremony than the test deserves, so I'll leave it out here. The settings test gets the same tightening in spirit: related integer and string reads are grouped into list comparisons.

What the merged test must pin down: a German default changes the separator in `format` but leaves `timeStamp` at "2026/03/04 05:06:07". Restoring the default leaves both intact. `parseTimeStamp` trims whitespace and rejects the dotted day-first form. Grouping and NaN handling stay as before. No existing assertion may be dropped in the reshuffle, and the count of cases in the table should match the standalone calls it replaces.